In the battle scene, an enemy's shot at the castle or at a tower still lands at once with the shot's power, and the scene header says projectiles are not part of the battle yet. Guns and projectiles now need to run through the battle's bullets manager, so shots can fly as real projectiles. The header should describe that honestly. The game object should also build and tear down its towers in an order where tower guns never outlive the projectile machinery they rely on, because a wrong order risks crashes when a battle ends.

The cGame header still opens with a note that projectiles and spells are outside the battle and that enemy shots hit at once. That is no longer true: the scene installs cGameBulletsBattle, and cBattleHooks now sends an enemy's shot off as a projectile of the bullets manager. Only a shot without a description still lands at once. I'll reword the note so that only spells remain missing, since the save still holds empty spell slots, and point to cGameBulletsBattle as the way guns and projectiles reach the battle.

The real concern is member order. At present m_towers sits before m_shots and m_bullets. C++ destroys members in reverse declaration order, so today the towers would be torn down after the bullets manager and the battle view they shoot through. Tower guns probably hold pointers into cGameBulletsBattle or cBulletsManager, so a tower's destructor, or anything that runs during it, could touch freed objects. I'll move m_towers below m_bullets. Then the towers are built after the shot machinery exists and destroyed before it goes. I'd rather rely on declaration order than add explicit resets in the destructor, because the order is what the language guarantees and the comment beside the member records the intent. The existing note that towers go before the world stays with the member. I still need to check that m_world's position keeps that true. To keep the header consistent, I'll also reorder the forward declarations and the getters to match, which changes no behaviour.

A test should finish and destroy a battle that has towers with live guns and projectiles in flight, and check that teardown touches no freed manager. Another test should confirm that a shot without a description still applies its power at once.